Releasing the address table fills a caller-supplied string through an out-parameter while it returns the window tables. Callers must declare an empty string first and pass its address. That is easy to misuse and hides what the call hands back. The call should return both results together as values, so ownership of the address bytes is plain at every call site.

Right now `ReleaseAddresses` takes the `InputTables` by value and a `std::string*`. It moves the address file's header and records into that string, through a `Release` overload that also takes the pointer, and returns a `WindowTables`. Every caller, in the run, the occurrence-limit test and the run-files fixture, has to pre-declare `address_bytes` and pass `&address_bytes`. I want the function to return one struct holding the tables and the bytes. `DbfFile::Release` should do the same and hand back its layout and bytes together. Callers can then move `address_bytes` straight into `LeaveAddressTable` or `RewriteTable`.

In `Run`, `window_tables` becomes a const reference into the returned struct. That struct must stay alive as long as the reference is used, which it does, because it is a local in the same scope. `Release` probably needs a matching change in its own file. The run-files fixture keeps its tables in a `std::vector` only to construct them in place. A `std::optional` fits that better and says there is exactly one. The existing tests should still pass once their call sites change, and they cover that the bytes written back rebuild the same address table.